Collections need two fixes. A name starting with "." is accepted, but it makes a hidden file that no window lists. And adding a copy of a card to a collection file can lose a change made by another program (a second window, the command-line companion, a sync tool). The wanted add applies to what the file holds at that moment and refuses past the per-card copy maximum.

Today the header documents nameProblem as rejecting empty names, "/" or "\", control characters, "." or "..", and names too long for a file. The comment leaves out any name with a leading dot, which gives a hidden .mgc file that no collection window lists. I am widening the rule to any leading ".", which also covers "." and "..". The comment has to say so, and the user gets a clear message. A test should pin ".foo" as refused and "a.b" as accepted.

For adding a copy, I am declaring one call in the header, addCopyToFile. It locks the Collections folder, rereads the file and then either raises an existing card's count (rewriting the file) or appends a new card, reporting the new count. I prefer this to having callers update an in-memory table and rewrite from it, because that would overwrite edits made by other programs. It refuses a damaged file and a card that already holds CardCount::Max copies. Tests should cover a file changed just before the add, the Max boundary, a damaged file, and a new card getting count 1.